With label mode 2 or 3, every manipulator draws its position beside its centre. A site has many objects, so all their coordinates show at once and overprint into clutter. Show the position only on the manipulator the user is working with, and keep the plain label as it is.

Today getLabelText adds the formatted " [x,y,z]" position whenever labelMode is 2 or 3, with nothing else checked. Each manipulator then prints its coordinates at the same time. The fix is to tie the position to focus. A manipulator counts as focused when it holds the mouse (m_hasMouse) or when its container names it as selected or active. I'm making this a public isFocused() instead of reusing isHovered or isDragging. Those two also require visible and enabled, and they only describe the handle state, so they would miss a manipulator the container has picked. The check also has to allow for m_container being null.

The header comments for getLabelText and labelMode need to say that the position appears only while focused. The label part in modes 1 and 3 stays unconditional. The test should check every mode against four states: another manipulator focused, nothing focused, this one selected, and this one active. Unfocused, mode 2 gives an empty string and mode 3 gives only the label.